The schedule command reads a fitting list of any size. An enormous file, one with a vast number of rows or cells, or one whose marks are absurdly long gets no refusal that says what is wrong. A list whose text the Shift-JIS output (DXF R12 or a shift-jis script) cannot carry is not refused either. And when a list has a huge number of problems, the Japanese problem list prints every one of them. The command should refuse such lists with a clear reason in English and in Japanese, and it should be able to show only the first problems followed by a count of the rest.

The messages file turns a Problem into an English or a Japanese sentence, with one switch case for each ProblemKind. ProblemListJapanese joins one message for every problem. The header now declares five new kinds. ListTooLarge, TooManyRows and TooManyCells each carry the limit in detail. MarkTooLong carries the mark in text and the most characters allowed in detail. NotInShiftJis carries in detail the characters the output's Shift-JIS cannot carry. The reader, the command and MakeSchedule already produce these kinds, so both switches need a case for each. Without those cases the user would get no proper sentence for a refusal.

I phrase each message from the detail as the header describes it. For the three size kinds the detail is the limit, not the list's actual size. So the English text puts the number in parentheses after a sentence about being too large, and the Japanese text says the list may hold at most that many bytes, rows or cells. For TooManyRows I note that the header row counts. ReadCsv checks records.size() against limits.records before it reads each new record, so the header counts as a record. For MarkTooLong I reuse Quoted and Bracketed, as the other mark messages do. For NotInShiftJis the detail already lists the offending characters, so the sentence starts with it rather than with the cell text.

The bigger need is the list display. A file can hold up to the cell limit, and every cell can fail the Shift-JIS check. CellsNotInShiftJis is merged into the problems and sorted by line, so a refusal could mean a huge number of lines sent to a dialog or a terminal. I add an overload of ProblemListJapanese that takes `most`. It writes the first `most` messages and then one line, "…ほか N 件", where N is problems.size() minus most, and it writes that line only when some were left out. The old one-argument form passes problems.size() to the new one, so its output stays byte for byte the same and current callers keep working. I could have capped the list inside MakeSchedule instead. But the full vector is still useful to callers that count the problems or show them elsewhere, so the cap belongs to the display step. The English ProblemList stays as it is. Only the Japanese list gets the cap for now.

For edge cases: when `most` is zero, the output is only the summary line, provided there are any problems. When most equals the number of problems, or exceeds it, there is no summary line. The loop checks both bounds, so a `most` larger than the vector is harmless. The count uses std::to_string on a size_t, and that subtraction only runs when problems.size() is greater than most.

Other places probably need a look. Whichever caller shows problems to the user, such as the GUI dialog, should pass a small `most`. The list limits header supplies kMaxListBytes and the other constants. The command's ReadList already formats ListTooLarge with ProblemMessage, so that relies on the English case existing.

Tests should pin down the text of each new message in both languages for sample details. The capped list needs tests for three cases: below the cap, at exactly the cap with no summary, and above the cap, checking the "…ほか N 件" line and that only the first `most` messages appear in order. The one-argument form should match the old output for a small list.